Loading a saved context only rejects a file that is too short for the positions it claims. A longer file is accepted, though it is probably one written by a network whose caches are laid out differently, and its bytes get misread into this network's caches. Loading should refuse any file whose remaining size is not exactly what this network writes for that count. The move of the moe and vision headers into subdirectories also needs the includes updated.

Right now, load_context checks that count fits every layer's max_positions. It then compares model_file_bytes_left against context_payload_bytes(&state, count) - 4. When fewer bytes remain, it pushes MODEL_ERROR_READ_PARAMETER and returns KR_STATUS_IO_ERROR. A file with more bytes than that passes, and the caches read their slots from a stream laid out for another shape. That silently gives a corrupted state instead of an error. I'll compute the expected size once. I keep the short-file path as an I/O error, since the read really cannot complete. A longer file returns invalid("context->count"), because the count and the file disagree about the network rather than the read failing. Both checks stay guarded by left >= 0, so streams of unknown length behave as before.

A file of another shape that happens to be shorter still hits the I/O error. Tests should cover three cases: an exact-size file loads, a file with one trailing byte is refused as invalid, and a truncated file gives the I/O error. I also update the includes to model/moe/moe.h and model/vision/vision_language.h.